Several document-level test files build the same setup by hand. Each one creates the application object with the name "Lexarium", installs the scripted prompts, constructs the document, and defines its own small fake entry tree that registers itself as the global tree view. The copies are already drifting: one fake tree counts rebuilds, one records selected ids, one does nothing. I want this setup written once and shared by these tests, so that a change to it happens in one place. Every existing test must behave exactly as before.

The text-export, search-dialog and document tests each declare a `CWinApp`, a `CScriptedPrompts&` taken from `InstallScriptedPrompts(app)`, a local `CEntryTree` subclass, and a `CLexariumDoc`, in that order. Each also sets `m_pszAppName` in its constructor. The three fake trees (`NoTree`, `RecordingTree`, `FakeTree`) differ only in what they record. I plan one shared fixture base that owns `app`, `prompts`, `tree` and `doc` under those same names, so the test bodies need no edits. Its single fake tree has to cover every use: it keeps the list of selected ids that the search tests probably check, and the rebuild count that the document tests probably check. The no-op variant is then just that tree with its records left unread.

Member order matters. The prompts must be installed on the app before anything else. The tree must set `g_pTreeView` before the document is built, and it must clear it only after the document is destroyed. So the base has to declare its members in the current order. `TempDir dir` stays in the derived fixtures, which means it is destroyed before the document, as it is now. `LexariumDocTest` still points `g_pDocument` at `doc` inside `MakeFile`, and that needs nothing new.

In the export test, creating the path and then calling `WriteBytes` becomes a single `TempDir` call that creates the file with its contents. That helper probably has to be added to `TempDir` alongside `File`. The test still has to prove that "an older script" survives the failed export. I will look for any other test files that define their own fake tree, run the three suites, and confirm they pass unchanged.